The program's fatal-error path hand-builds its console output: the message lines, the " !!! NAME : STOP ON ERROR" line, the J progress line and a blank line are each printed one by one before exiting. This duplicates what the shared stop reporting already knows how to do. The wanted outcome is that this path hands the J line to that shared stop reporting as text and lets it print everything. Console output must stay the same.

Right now `fail` and `fail_records` each do the same work. They close the control file, print every message line with `fio::print("(A)", …)`, call `run_.stop_line()`, call the local `j_line()`, write an empty console record and then call `stop_run(1)`. The only reason `RunFrame::stop_line()` exists is to print `stop_.line()`. `j_line` can only print; it can't give back the string. So the J line can't be passed along as data to the stopper's `lines(...)` path, and that path could then write the whole block on its own.

I'll split the J formatting into `j_text` overloads that return strings built with `fio::format`, keeping the I3 and F5.1 formats. `j_line` then becomes a print of `j_text`. Both fail paths collapse into a single `fail_lines` that closes the control file and passes the messages plus `{j_text()}` to `run_.stopper().lines(...)`. I still need to check that `lines` keeps the order (messages, stop line, extras, blank line) and exits with status 1, as the current code does. The normal finish path prints `j_text()` directly. I'm dropping `stop_line()`, so the PaddedNames test now prints `stopper().line()` itself. It should keep pinning the padded names, and also the long name that overflows its pad, with exactly the same expected output.